When the ERP has CT-e transport documents issued by the company in the period, the generated EFD file leaves out their freight revenue. The ERP's conhec table keeps only the taker, CFOP and date, with no values. Nothing tells the accountant this happened, so the file looks complete when it is not. Each run should warn about every such CT-e, giving its number, store, taker and issue date, and say it must be entered by hand in D200/D201/D205.

The ERP conference step, TConferenciaErp::Executa, already emits warnings for data problems, such as an access key stored on two purchase notes. It says nothing about conhec. The table holds the company's own CT-e with no amounts, so the file cannot build D200/D201/D205 for them and the revenue silently goes missing. I don't try to guess values. There is no source for them, so the honest result is a warning per document, sent through geracao_.Mensagem with the rest. I query conhec for documents that are closed (sn_enc "1"), not cancelled (sn_canc "0"), not of sitdoc 02–05, in the period, and of the company. I order by cd_fil and nr_conhec so the order is stable.

The fixture month has one such CT-e, number 100 from store 001. Every test that counts or compares messages for Marco2024 now gets one more. I put the exact text in the shared support header OpcoesMarco2024.h as kAvisoCteMarco2024, so the tests don't each repeat it.

In the consolidated bloco C test the warning lands after the credit-balance note and before the two CFOP 1949 "fora dos créditos" warnings. The count goes from 3 to 4 and the indices shift. The Bloco 0 extraction, the index test, and the stored-file comparison also need updating. In the index test the warning comes after the missing-index message, and a rerun gives two messages again. The tests should pin the exact text and its position.